Building the game list's flags is slower than it should be. Every game does a full record lookup and looks at the bytes of its parent just to learn whether it is a clone. The favourites lookup also runs per game even when there are no favourites. Reading a large database should produce these flags quickly.

Whether a game is a clone should be known straight from the table's per-game data. A "|" in a parent should be treated like one in a short name: the game is kept with the character changed and marked as not writable.

The table may give up some of its largest size to allow this, and the messages should state the new limit honestly.

Today each GameTable::Entry holds three 32-bit offsets: description, name and driver. The end of the name is found by scanning. nameEnd uses memchr forward from the name's start for the first "|", which is correct only because names cannot hold "|". To know whether a game is a clone, alignFacts has to compute parentBytes() for every game, and that needs nameEnd and so a scan. descriptionBytes is also out of line, although the loops over every game call it.

I want the clone bit to live in the entry itself. I don't want to widen Entry with a fourth field, so I take one bit from driver. Driver becomes 31 bits and hasParent takes the remaining bit. That halves the buffer limit: kMostTableBytes drops to 0x7FFFFFFF. The length_error text must change from 4 GiB to 2 GiB, and readDatabase's "larger than 4 GB" message must say 2 GB. A million of the longest records is about 1.2 GB, so the smaller limit is still enough.

Since parents are mostly empty and otherwise short, nameEnd can instead scan backward from entry.driver - 2 to the previous "|". That is only correct if a parent never holds a "|". So appendBytes and push_back have to reject "|" in a parent the same way they do for a name. push_back records an unkept reason and replaces the "|" with "/", and the class comment has to mention parents too. With an empty parent, driver - 2 is the "|" right after the name, and the loop stops at once. hasParent and descriptionBytes become inline in the header. alignFacts then fills the clone flags from hasParent, and only does the favourites pass when favouriteBytes is not empty.

Tests should check several things. hasParent should match whether parent() is empty. Name and parent bytes should come out right for both empty and non-empty parents. A parent holding "|" should be kept with "/" and listed in unkeptReason(). The same parent read from a file should take the push_back path. The 2 GiB size message should also be covered. The offsets stay 32-bit casts, so any caller relying on positions above 2^31 probably needs a look.